Creating the upload file is fragile today. It opens `SupportFile.dat` with replace-and-truncate semantics. Anything already standing at that name is written through, including a link. A run that fails halfway also destroys the earlier file.

If the database folder named in `Velmora.Ini` is missing or unreadable, the run still produces an empty upload file that looks like a packed database.

The settings-file check only asks "exists and is not a folder", so a pipe or device at that name passes it.

What I want instead:
- The support file is replaced only when a complete new one is ready.
- An unreadable database folder is reported as an error.
- Pipes and devices are recognised and handled without ever being read.

On Windows, `FileExists` calls `GetFileAttributesA` and reports true for anything that is neither missing nor a directory. That check has two gaps. It says nothing about what a link finally leads to. It also cannot tell a file on disk from a device or a pipe, so all of those look like a file. `CreateOutput` opens with `CREATE_ALWAYS`, which truncates whatever stands at the name and follows it if it is a link. Together these let the tool treat the wrong thing as the settings file. They also let it overwrite the previous `SupportFile.dat` before it knows the new one will be complete. The platform interface has to change on both sides, and the POSIX implementation gets the matching `stat`-based and `O_EXCL` versions.

For identifying a path I replace the yes/no answer with a kind: none, folder, regular, or other. On Windows I open the name with zero access rights and permissive sharing, using `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. The backup flag is needed so directories can be opened too. With no access requested, nothing is read, yet the open follows links and reparse points the way a real open would. `GetFileType` then separates `FILE_TYPE_DISK` from character devices and pipes. For disk files, `GetFileInformationByHandle` gives the directory bit. Anything that is not a disk file, or whose information call fails, counts as other.

Some names cannot be opened even with no access. For those I fall back to the attributes. I accept that this fallback cannot tell a regular file from anything else, so it reports regular for any non-folder. A link that leads nowhere should come out as none in the normal case, but I want to confirm what `GetFileAttributesA` reports for a dangling link.

For writing, I switch `CreateOutput` to `CREATE_NEW`, so it fails if anything at all has that name, a link included. The run code will then write to a separate part file and only move it into place once it is complete. That move needs its own operation: `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. It replaces the name itself, so a link standing at the final name is replaced rather than written through.

Checking the database folder also needs a primitive. `FindFirstFileA` on `prefix` plus `*` tells me whether the folder can be listed, and the Win32 error text is kept for the message. An empty drive root has no `.` or `..` entries, so that search yields `ERROR_FILE_NOT_FOUND`. I treat that case as listable but empty rather than as a failure.

The caller in the run logic presumably switches on the new kind and shows the new messages. I still need to look at how it cleans up the part file after a failure.

Tests should pin down the following:
- The kind reported for a plain file, a folder, a missing name, a link to a file and a link to a folder, and a device name such as `NUL`, which must come out as other.
- `CreateOutput` fails when a file or a link already exists at the name.
- `RenameOver` replaces an existing file, and replaces a link without altering the link's target.
- The folder-listing check fails with an error for a missing folder and succeeds for an empty one.